Writing the Prometheus metrics file gets slow and memory-hungry when a fleet run covers many readers. Each target's lines are built as text through several temporary strings. The command label is escaped again for every target, and the whole document is copied once more at the end to produce bytes. For large fleets the metrics step should cost roughly one pass and one buffer. The file's content must stay exactly the same, because scrapers and the existing report parsers read it. The fleet tests should keep passing unchanged in meaning.

Today `prometheusMetrics` builds a `QList<QString>` of label prefixes, one per result. Each comes from `QStringLiteral(...).arg(...)`, and that calls `prometheusLabelValue(command)` once per target even though the command never changes. It then walks `kMetrics` and, for every row, formats the HELP and TYPE header through `arg`. Inside, for every result and every sample, it concatenates name, brace, label prefix, sample labels, closing brace, value and newline into a growing `QString`. At the end it converts the whole thing with `toUtf8()`. That means UTF-16 work for ASCII-heavy output, many temporaries per sample, no up-front reservation, and a full-size copy at the end.

My plan is to escape the command label once and keep the per-target prefixes as `QByteArray`. Each prefix is built from the UTF-8 of the escaped target name plus the shared command label. The output goes into one `QByteArray`, reserved from the number of results times a rough per-target size plus some slack, and I append pieces straight into it. `row.name` and `row.help` go in as raw bytes. `sample.labels` is converted with `toUtf8()` and `sampleValue` with `toLatin1()`, which is fine for numeric text. The function then returns the buffer directly. I prefer this to keeping `QString` and just reserving it: the final copy and the UTF-16 round trip are the main waste, and the result is wanted as bytes anyway. A streaming writer would be a bigger change than this function needs.

The per-target reserve figure is only an estimate. Undershooting just means `QByteArray` grows, and overshooting wastes a little memory, so correctness does not depend on it. With zero results the reserve is just the slack and the headers still come out.

Encoding is the edge I need to check. Before, `row.name` and `row.help` went through `QLatin1String` and then UTF-8 encoding. Appending them as raw bytes gives the same output only if those strings are plain ASCII, and that still needs a look in `kMetrics`. Target names and sample labels may hold non-ASCII text, but converting them with `toUtf8()` piece by piece gives the same bytes as converting the finished string. I also need to confirm that `sampleValue` only ever yields ASCII, so `toLatin1()` loses nothing.

Nothing in the fleet tests has to change in meaning. `reportsReadByTheirParsers` already runs a fleet with `--metrics` and checks `varo_reader_up`, `varo_operation_success` and `varo_reader_memory_slots/used` per target through the parser, with unreachable and failed targets included. That is the guard that the byte-level rewrite keeps the format. Since I run the formatter over what I touch, the fleet test file gets rewrapped: the `runVaroCli` call in `runJsonl`, the nested ternaries comparing statuses and JUnit cases, the `_data` rows for `batches` and `unwritableOutputFails`, and a couple of long initialisers. That is layout only; the arguments, expectations and exit codes stay as they are.

If I add anything, it should be a check that the metrics text is identical to the old form for a target list with characters that need escaping. It should also check that a run with `/proc/varo.prom` still fails with "cannot write the metrics /proc/varo.prom", which the existing unwritable-output row already covers.